Only the runtime folder is checked when it is taken into use: it is refused if it is a link, a file, open to others or owned by another user. The other private folders the program makes, such as a window's folder, should get the same checks, whether or not their missing parents are created along the way. When one is refused, the error should say why (a link, not a folder, others may enter, another user) rather than give a bare error code, so a user can fix the folder. Existing private folders must still be accepted, and new ones are made owner-only.

Today the refusal test for the runtime folder builds its bad places inline: a folder chmodded to 0755, a symlink to a private target, a file, and a foreign folder. The foreign folder is "/" for ordinary users; as root, a folder is made and given to uid 65534. The setup uses ASSERT macros and checks that each place is refused with the expected errc, and that the open folder keeps its 0755 mode rather than being quietly tightened. I want the same checks for the general private-folder maker, make_private_directory(path, create_parents, error), so the second test needs the same places.

I will move the setup into a small RefusedPlaces class that both tests construct. The TempDir member has to come first, because the path members are built from temp.path() and members are initialised in declaration order. foreign defaults to "/" and is replaced only as root. In a constructor the ASSERT macros would not compile, since a constructor cannot return a value, so I switch to EXPECT. I also guard the fclose, because with EXPECT a null FILE* no longer stops the code.

The new test sends each bad place to make_private_directory. It checks the errc and also that error.message() contains a reason. A link gives not_a_directory with "link", tried with create_parents both true and false, since the parent-creating path may use a different code route that could follow the link. A file gives not_a_directory with "not a folder". The open folder gives permission_denied with "others may enter". The foreign folder gives permission_denied with "another user". A child of a missing folder, without create_parents, gives no_such_file_or_directory. For that case the expected text is empty, so only the code matters. The messages are probably worded in the error category the implementation uses. The test can only ask for substrings, so I keep the wanted phrases short and plain.

Two things must hold afterwards. The symlink's target must still be empty, so nothing was made through the link. The open folder must still be 0755, so a refusal never means a chmod. Both catch fixes that "repair" a folder instead of refusing it.

The good paths need pinning as well. With create_parents, a nested "new/parents/made" is created; without it, a plain "made" is created. Each must come out 0700. Calling the function a second time on the same folder must succeed, because an existing private folder is the normal state on every later start. I still need to check what mode the implementation gives intermediate parents. The test only pins the leaf.

The existing runtime-folder test keeps its cases and its errcs, and only reads the places from the fixture. The implementation side probably needs the runtime folder and the window folder code to share one checker, so both report the same reasons. I still need to look at how private_window_folder in the window code gets its folder today, and whether it should call make_private_directory directly.